The plug-in's identity is spelled out separately in each format's code. The LV2 helpers and the CLAP descriptors each build the "orvane-" stem from the variant's name with their own lower-casing loop. Each also hard-codes the plug-in page address, and elsewhere the vendor name, version and description. This makes it easy for URIs, CLAP ids and pages to drift apart. The LV2 header also quietly changes meaning when a per-variant build macro is set. I want one source for these names, a header that means the same everywhere, and every URI and id that hosts already store to stay exactly as it is.

Right now this header carries its own `lowerCase` helper, which lower-cases ASCII capitals and swaps spaces for a chosen separator. `bundleName` strips "Orvane" off the variant's name and puts "orvane-" in front of the lower-cased rest, so a variant gives something like orvane-three. `pluginUri` appends that stem to a literal plug-in page address. `parameterUri` appends a hyphenated parameter name to a second literal that ends in "orvane#". The CLAP descriptor file repeats the same stem logic in its own `lowerName`, with the same page address written out again. So the stem rule and the address exist at least twice and agree only by care.

The fix I want is to let these functions delegate to the shared identity code in variants/Identity.h. `bundleName` becomes `stemOf(v)` and `pluginUri` becomes `pageOf(v)`. `parameterUri` is built from `urlRoot()` plus the lower-cased `productName` plus "#" plus the parameter's name in lower case with hyphens. The local `lowerCase` goes away, because Identity.h has to provide it now: `parameterUri` still calls it, and so does any per-variant port symbol code. On the CLAP side, `clapIdOf`, `clapNameOf`, `pageOf` and `clapFeaturesOf` take over the same role. I keep `bundleName` and `pluginUri` here as thin wrappers rather than having callers use the identity functions directly. The LV2 names carry LV2 meaning, and `monoPluginUri`, `uiUri` and `presetUri` are layered on top of them.

The second problem is the `#ifdef ORVANE_VARIANT` block at the bottom. It pulls in ThisVariant.h and adds a whole second set of overloads with no variant argument. That set includes `bundleName()`, `pluginUri()`, `controlPortCount`, `vuPort`, `enabledPort` and `portSymbol`. The result is that the header declares different things depending on which target includes it, even though most of this namespace is written to take a `Variant` explicitly. I am removing that block, and the engine header's matching `Engine` alias goes the same way. Code built once per variant should ask for its variant explicitly, either through lv2/ThisBundle.h or by passing `variant`. So the TTL generator switches to `bundleName(variant)`, `pluginUri(variant)`, `monoPluginUri(variant)` and `uiUri(variant)`. It still uses `controlPortCount` and the other port names, so ThisBundle.h probably has to supply them and `portSymbol`. I need to confirm that before building. The UI and DSP per-variant sources probably need the same audit for any leftover uses of the no-argument forms.

The main edge case is that every string must come out byte-for-byte the same. Hosts store plug-in URIs, parameter URIs in saved state, and preset URIs. A changed character would orphan sessions. `parameterUri` is the one I have to watch. It now depends on `urlRoot()` ending in the right separator and on `productName` lower-casing to exactly "orvane". `lowerCase` is called with a space as the separator, so it keeps spaces rather than replacing them. That is harmless only while the product name has none. The stem also depends on `stemOf` still stripping the same prefix and using the same ASCII-only lower-casing as the removed code.

Beyond this header, the TTL generator's plug-in class, maintainer name, versions and comment now come from the product definitions instead of literals. I should check that the generated Turtle still lists the intended class and reads sensibly. I also need to check that each CLAP descriptor's vendor, version and description point at storage that lives as long as the module.

A test should compare, for every variant, `bundleName`, `pluginUri` and `monoPluginUri` against the old construction of "orvane-" plus the lower-cased suffix. It should check that `parameterUri` for each parameter equals the old "orvane#" form with hyphens. It should also check that the CLAP id, name and URL for stereo and mono match their previous forms, "-mono" suffix included. Regenerating the LV2 bundle and diffing the manifest would also catch any URI drift.